In the campus broadcast dialog, a room tick can be lost. This happens when rooms in a zone are ticked quickly one after another and the write to the settings file is slow. Every tick or untick should be stored, each one applied on top of the zone as the tick before it left it.

Right now zoneRoomTicked takes the zone name, room id and tick state and queues a zero-delay singleShot for each tick. When that callback runs, it reads the zone from m_config, adds or removes the id, calls change() and then redraws. The trouble is that change() does the work on a copy off the GUI thread, so a slow write lets the event loop run. A second queued tick can then run before the first has put its copy in place. It starts from the stale zone list, and one of the two rooms is lost.

My plan is to append each tick to a member queue, m_ticks, and drain it in a new storeTicks slot. That slot is guarded by m_storingTicks, so re-entry from the event loop returns at once and ticks made meanwhile are picked up by the running loop. Each tick reads the zone fresh. If the zone is missing, the loop moves on with continue rather than stopping. showRooms runs once at the end. The QPointer include appears unused, so I drop it. A test should make the write slow, tick two rooms, and check that both are stored.